The ordered read-ahead workers cap how far ahead they run only by a count of items. When results are large, such as readings with very long rows from long comments, a wide window holds many of them at once and memory grows far beyond need. I want the workers to also stop running ahead once the large results waiting to be taken add up to a given number of bytes. Small results should not count, and results bigger than the whole allowance must still come one after another. Separately, each worker's work function should be let go on that worker's own thread, not on the thread that stops them.

Today a worker starts item `index` only once `index < m_released + m_window`. Nothing else limits how much is held. The window is sized for typical results, and each slot's Result keeps its storage from item to item. So a window of thousands whose results each hold a long row can pin a lot of memory while the taker is slow or away. The work functions live in a `const std::vector<Work> m_work`, and each thread captures a reference into it. That means they are destroyed with the object, on whichever thread runs the destructor. If a work function holds something that belongs to its thread, such as descriptors tied to a thread with its own file table, it is released in the wrong place.

For the bytes, I'll add an optional budget to the constructor, defaulting to INT64_MAX so existing callers behave as before. A Result that can report its size through a `heldBytes()` member is measured after the work runs, detected at compile time with a `requires` check. Only sizes above a small threshold of 4096 bytes are recorded in the slot and added to an atomic `m_heldBytes`. `release` subtracts the slot's bytes. A Result without that member contributes nothing. Shrinking the window instead would not work, because the window cannot know sizes ahead of time, and a small window would hurt the common case of small results.

After the window check, a worker waits while `m_heldBytes` exceeds the budget, unless its item is exactly `m_released`, the one the taker needs next. That exception guarantees progress: a result larger than the whole budget still gets done, one at a time. The check uses `<=`, and workers can each add one result after passing it, so the budget is approximate. I'll say "about" in the comment.

The tricky part is the taker. It sleeps until an item a batch further on is done, and workers stalled on the budget will never finish that item. So a worker entering the budget wait counts itself in `m_budgetWaiters` and wakes a sleeping taker. The taker then targets `index` itself whenever budget waiters exist, and does not sleep on a further target while they do. Budget waiters share `m_roomSeq` with window waiters. `release` normally wakes room waiters only every `m_wakeStep` items, but with budget waiters present it must wake them on every release, because the next item may be theirs. `m_stopping` must also end the budget wait.

For the threads, I'll move each Work into its lambda. Inside the thread I'll move it again into a local const, so it is destroyed when `run` returns, on that thread. `m_work` goes away, so `m_run` has to be computed from `workers.size()`. Probably the consumer of the workers, whose readings reuse slots, should also drop an overlong row on `reset`. Otherwise a slot keeps the longest row it ever held even after release. The readings type needs the size member too.

A test should run a few workers over a window as wide as the item count, with the taker away until work stops. It should check three cases. With mid-sized results, the count done stays near budget/size plus the workers. With results larger than the budget, only about one per worker gets done. With results under the threshold, all are done despite a tiny budget. Afterwards, taking every item in order must still succeed with the right sizes.